In mode 4, the link probe stops at the first redirect it gets back. Many short links point to another short link or a tracking hop, so the user sees an intermediate address rather than where the link really ends up. Add an opt-in setting, off by default, that makes mode 4 follow the redirect chain to its final destination, with a cap on the number of hops.

Today the controller runs a single probe and reports whatever the first redirect says. It knows the mode, depth, short-URL type, proxy and clock, but it keeps no record of which URL the running probe requested or of the hops it has already passed through. That means it cannot keep going when the Location points somewhere else. I'll inject the choice the same way the short-URL type is injected: a std::function source (m_followChain) that returns false until the application wires it up. That keeps the controller testable and keeps the existing behaviour as the default.

Following a chain needs per-probe state. That includes m_probeUrl, whether the probe is secure, whether it has already been upgraded, whether a chain is active, and the list of hops. I'll pull the launch code into a probe(url) helper that returns false for anything other than http or https, so a Location with an odd scheme ends the chain cleanly. chainHop(location) takes care of the next step. kMaxChainHops is set to 10 so that a redirect loop cannot run forever.

Tests should cover four things: with the source off, only the first hop is reported; a multi-hop chain ends at the final URL; the chain stops at the cap; and a non-http Location stops it. I still need to check the redirect handler and the log line to see where the hops list gets reported.